The tamper tests cannot yet show what the archive check reports when someone edits entries or events straight in the database. The only way in is to lift the refusal on raw records. The tests need every refusal on entries and events lifted too, so tampering with the trail can be simulated and the check shown to find the first broken link.

Today DirectConnection::allowRecordChanges builds a single "DROP TRIGGER archive_raw_records_no_update" statement. On SQLite it runs as is. On the other engine it gets " ON archive_raw_records" appended, since that engine names a trigger together with its table. Nothing lifts the no-update and no-delete triggers on archive_entries and archive_events. So a tamper test can rewrite raw records, but it cannot rewrite or delete events, or relabel entries.

I'll pull the engine-dependent statement into a helper that takes the trigger and table names. allowRecordChanges goes through it, and a new allowAnyChange drops the raw-records trigger plus the _no_update and _no_delete triggers on both tables. I keep dropping after a failure rather than stopping at the first one. The helper call comes before the && so every trigger still gets attempted, and the result reports whether all of them went. Trigger names follow the table_no_update and table_no_delete pattern, which I should confirm against the schema. A test should run each tamper on both engines and check that the reported broken link names the expected event.